The text encoding helper shouldn't pop up dialogs on its own. At present it takes an optional prompter and calls it directly when encoding detection fails or a text save fails. It also reports a write only as a bare true or false. That ties file I/O to the UI layer and makes headless tools and tests pass dummy prompters. Failures should come back to the caller with their message, so the caller decides how to show them.

Right now CStringCode keeps a Prompter pointer set in its constructor. readTextResult calls m_prompter->showMessage with Msg::DetectFailed when detection gives CodePage::Undecided. writeText's refuse lambda shows Msg::TextSaveError and returns false, both for an encoding outside ShiftJis..Utf16Le and when writer.commit() fails. The message only appears if a prompter was passed in, so with nullptr a caller gets a silent false. The benchmark tool has to build a CountingPrompter just to construct the store and the codec and to pass to OutlineFileIo::read.

TextRead already comes back from readTextResult, and the detect-failed case can add its message to result.notices. Nothing is lost, and it still returns early. For writing I'd rather return a FileResult than add an out-parameter. It carries success plus notices, which matches the read side. The success path returns {true, {}} with no notices. Every refuse path yields a FileResult that keeps its default failure state and holds exactly one TextSaveError notice. Keeping a prompter alongside the notices would report the same failure in two places, so the constructor, member and include all go.

Callers have to change. They must stop passing a prompter and must check the FileResult and surface its notices. CTreeList, OutlineFileIo::read and NativeFile::write probably drop their prompter parameters in the same sweep. Any call site that tests writeText as a bool needs a look, depending on how FileResult converts. Tests should pin down three things: an undetectable file yields the DetectFailed notice, an out-of-range encoding yields a failed result with TextSaveError, and a good write is ok with no notices.